The personnel card and the code definition windows (company, department and part) still do nothing when opened from the main form's menu, so users cannot keep personnel records or their code tables. They should open as working windows. The screenshot program that photographs every window for the documentation should also capture them: the personnel card on each of its tabs, the code window for each level, and the personnel selection dialog. That keeps the manual in step with the program.

Today Pencereler::personelKartlari and Pencereler::kodTanimlari are empty bodies, so the menu entries lead nowhere. I am building Tpersonelform, Tbolumform and Tpersonelsecimform and wiring them in. kodTanimlari maps its Kod argument onto a KodTablosu, so a single Tbolumform covers all three levels and I avoid three near-identical forms. Both functions return quietly when m_istasyon.datalar() is null, because no session means no data to show. The personnel form needs its own buttons that look like the record navigator's, so I am pulling the button setup out of VeriGezgini into gezginDugmesi. That way both share the flat, text-beside-icon, StrongFocus style, and the focus rule that ends a cell edit before the button acts stays in one place.

In the screenshot program's main I add captures after the authorities ones. The personnel form is built once, and for each tab I show it, call setCurrentIndex on sekmeler() and shoot it. This needs the form to expose its QTabWidget and tab indices (Bilgiler, GirisCikis, OzelIzinler), so QTabWidget gets included. Each code window is built fresh for its KodTablosu. The selection dialog gets an empty filter string and no parent. A check worth running is that every new picture is produced and hepsiTamam stays true. I should also look at the pictures to confirm each one shows the tab or level it is named for.